In a long document, line numbers of more than four digits get cut off in the gutter. With 100,000 lines, only "10000(" shows for line 100000. The gutter should grow just enough to show the whole number, push the text area right by that amount, and shrink back when the list gets short again. The configured gutter width should stay as the user set it.

Today `Width()` just returns `gutterWidth_`, which defaults to 45. `NumberLeft` places numbers by fixed indents, one per digit count up to three, with four digits sitting flush at `gutterWidth_ - gutterMargin_`. Anything longer starts at that same spot and runs into the modified strip, where it gets clipped. One fix would be to overwrite the stored `GutterWidth` when lines grow. But that would change a published property the user set, and it would not go back down on its own. So I'll keep `gutterWidth_` as is and add a separate `numberRoom_`: (digits − 4) × the measured digit width. `Width()` returns the sum. Numbers longer than four digits are shifted left by the extra digits, so they end where four-digit numbers end. The digit count has to include zero padding when leading zeros are on, and the line number start. Callers that use `GutterWidth()` for layout, hit-testing and the context popup must switch to `Width()`.

Measuring font width on every edit would be wasteful. The memo should cache the last digit count and measure only when it changes. The cache must be reset when the font, the start number, the leading-zero setting or the digit count changes. Those setters should only fire when the value actually differs, so they don't cause extra resizes. A test should load 100,000 lines and check three things. `GutterWidth` stays at 45, while `Width()` and the text area's left edge grow by the same amount. The ink of "100000" starts at its `NumberLeft`. Finally, setting short text should bring the width back to 45.